Which drafts compile a keyword is decided in two places today: ad hoc draft checks inside each keyword group, and the keyword vocabulary the keyword maps use. These can drift apart. The validator's keyword table should follow the vocabulary's rows, so each keyword's name and drafts are written once.

Right now make_table asks each group (reference, logic, object, array, value, and OpenAPI when openapi is set) to add its own entries for the draft. Each group carries its own name strings, and some carry their own draft conditions. For example, "$dynamicRef" and "if" are added only when draft is Draft::draft2020_12. The vocabulary header now holds the same facts for the keyword maps, so they exist twice. I want the groups to register only factories, keyed by SchemaKeyword, with no draft argument. I will build those once into a static KeywordFactories. make_table then walks kKeywordRows, skips rows that draft_evaluates rules out and openapi rows when openapi is false, and emplaces row.name with whatever factory exists.

Rows without a factory must be skipped quietly. That covers "then", "else", "minContains", "maxContains" and "$recursiveRef", and I will note why in a comment. Every group's add_ function and the shared header have to change to match. A test should pin down that each draft's table, with and without openapi, holds exactly the keywords it held before, and that "$dynamicRef" and "if" are absent outside 2020-12. That last point holds only if the rows' draft sets encode it, so I still need to check them.